Selecting a path as the clip charges only for the filled area of the clip box, while the path itself may have a huge number of edges. A small hostile picture can therefore make clipping do far more work than the budget allows. Clip paths should be costed and bounded the same way drawn paths are.

In SelectClipPath, the only charge today is box.width times box.height before Mask rasterises path_ over the whole clip box. The cost of the rasteriser walking every edge row, and re-sorting edges that cross, is ignored. A path with very many segments costs next to nothing in the budget here, even though Render already weighs edges. Render now bounds each path by PathWork against a share of workLimit_, with a fixed per-drawing weight. I mean to do the same here rather than invent a separate rule. The mask is a fill, so the edges take the fill weights, kFillEdges, with zero pad, since no pen is involved.

If edgeWork exceeds kPathShare of workLimit_, I return early, as Render does. Otherwise I charge kDrawingWeight plus edgeWork plus the box area. The check on an empty box stays first. When I return early, path_ is not cleared; I am unsure that is right and it needs checking. Tests should show that a clip path with an enormous segment count is rejected without building a mask, and that an ordinary clip still applies.